When no private runtime folder exists, its name comes through empty, and handing over a reading's path would then look for another copy in the current working folder. It should instead report that no receiver exists, so paths never reach unrelated listeners.

HandOverPath takes the runtime folder's name, the reading's path and a way to answer. It probably builds each peer's socket name by joining onto that folder. With an empty name the join yields a bare name that resolves against the working folder, so any copy listening there would be asked to take the path. The other copies that started from that folder were never meant to be contacted. I want an empty folder name to return HandoverOutcome::NoReceiver straight away, before any connection is tried. I do not want to fall back to some other default location, because the caller already knows no private folder exists.

The test should start a copy with Peers that listens in a temporary folder and make that folder the working directory. It then calls HandOverPath with an empty QString and expects NoReceiver. It also checks that the listening copy gets nothing within a short wait. The working directory has to be restored afterwards.